The test file for deletion markers and chat-marker messages has a helper called `parse` that turns an XML string into an XMPP message. The name is so generic that call sites don't say what comes back. It could also collide with other test helpers if more tests end up in one binary. The helper should have a name that says it builds a message from XML.

Right now the file-scope helper `parse(const QString&)` wraps `XMPPParser::elementWithXMLString` in an `XMPPMessage`. Two places use it. One is the deletion-marker loop, which builds `<message>` plus each case's children. The other is the `hasStoreHint` check on a bare `<store/>`. Read in context, `parse("<message>...")` hides that the result is a message rather than an element. A plain name like `parse` at namespace scope can also clash with, or be shadowed by, another `parse` if test sources are combined; I'd call that a likely risk, not a confirmed one.

I'll rename the helper to `messageFromXML` and keep its body exactly as it is. I'd rather not move it into an anonymous namespace instead, because a better name fixes readability too, which scoping alone would not. Both call sites need to change. No behaviour changes, so no new test is needed. The existing deletion-marker and store-hint expectations should still pass as they are, and that shows the rename changed nothing else.